Several assertions in the base data provider read tests (tasks, folders, sessions, session counts) run past the project's line-length limit. The formatter has to break them at awkward points, and the long expressions that repeat `provider.` and rebuild the same query or list inline are hard to read and review. Please reflow these tests so every line fits the limit and each assertion reads clearly. Nothing they check may change: same expected counts, same name lists, same lookups of missing identifiers. Nearby test files need the same cleanup.

In `TasksIncludingUnsavedOnesAndRecentTasks`, the loop that creates the five "Recent" tasks keeps its body on the same line as the `for`. The tuple assertion calls `provider.getAllTasks(false)` twice, once to check that "Archived" is missing from the names and once for the size. Two `EXPECT_TRUE` lines chain two lookups with `&&` and run long, partly because of the literal "no such identifier". In `TimeEntriesCountsOldestLatestAndRunning`, the `SessionQuery3` is built inline inside `getSessions`. The count and oldest/latest assertions also repeat `provider.` eight times inside braced initialisers, and that pushes them past the limit.

None of this is a logic problem. It is only line length and readability. Breaking lines mechanically would leave unbalanced, hard-to-scan expressions, so I prefer small locals that carry meaning. I will add `active` for the non-archived task list, `query` for the 10:30–12:00 session window, and a short alias `p` for the provider. I will also move the body of the `for` to its own line, split the first `&&` assertion after the operator, and shorten the missing-identifier strings to "none" and "x". Any identifier no object has serves the same purpose.

Taking `getAllTasks(false)` into a local changes two calls into one. Nothing happens between the two calls in the same expression, so the result should be identical. It also removes any dependence on the order in which tuple arguments are evaluated. For the alias, I want `const auto& p = provider`. That compiles only if `getSessionCount`, `getOldestSession` and `getLatestTimeEntry` are const member functions, and I still need to confirm that. If they are not, a non-const reference does the same job. `makeFolder("Empty")` stays inside the vector initialiser, so the folder is still created at the same point in the test. The `time.set(utc(11, 45))` still comes before the query is built and run, so "running" still falls in the window. Building the query earlier as a local does not matter, because it only holds dates.

The same cleanup applies in the files that change alongside this one. In the rules fixture, I will put the sibling list in a local before taking its size, pass the name to `setValue` directly, and drop the braces on single-statement loops. In the session query value test, I will name the stored-status string and rewrite the ternary so that it reads in positive form, and lay the billing cases out two per line. In the store test, I will name the repeated `{f, t, {}, {}, {}}` query and the running-name fragments. In the main data provider write test, I will wrap the long concatenation and the `EXPECT_TRUE` with its message. The rules test is also being reorganised in that file, and that work needs its own care.

Because the change is meant to preserve behaviour, the check is that every expected value stays the same. That means the tuple `(8, 8, npos, 7)`, the counts `{4, 3, 1, 4}`, `Sessions{early, middle, nullptr, late}`, `Sessions{late, running}`, and the recent-task order "Recent4 Recent3 Recent2 Recent1 Recent0". The suites should build and pass as they did before, and the formatter should leave every line within the limit.